The hand-over socket that lets a second start on the same list reach the running program must sit in a folder that only the current user can write. Today, when there is no runtime folder, the socket goes into the shared temporary folder, and a runtime folder that others can write, or that belongs to someone else, is used as is. Another user could then take the socket's name first. A usable private folder is wanted in every case, and a clear error when none can be had.

Right now SocketPathOf asks Qt for RuntimeLocation and falls back to QDir::tempPath() when that comes back empty. It never checks who owns the folder or who can write it; it relies on the user id in the name and the peer check. I'll put the choice into a function, HandOverFolder(runtimeDir, dataDir), beside CreateOwnerOnlyFolder in the list-location code. It accepts the runtime folder only when the effective user owns it and neither group nor others can write it. Otherwise it creates "sockets" under the data folder (AppDataLocation) owner-only, reusing CreateOwnerOnlyFolder so failures throw AppError the same way. So ListGuard's constructor can now throw, and its header should say so. The class comment also still promises the private runtime folder, so it needs rewording.

The test should pin both the folder chosen and its mode. Cases: a private 0700 runtime folder is kept with its mode unchanged. An empty runtime path falls back. A 01777 folder falls back, since the sticky bit does not make it private. Another user's folder falls back. Only root can chown, so a non-root run uses "/" as root's folder. In every fallback case the result is data/sockets with mode 0700.